If indexing fails during a rescan, for example because an allocation fails, the records that were already read can be skipped for good. The scan marks have already moved past them, so later rescans never index them. A failed rescan should leave those records to be read again on the next pass.

Right now, in rescan_pass, each segment's scanned_to is moved to max(scan.end, scanned_to) straight after scan_records returns. That happens inside the per-segment loop. The records are indexed later, in the index_scanned loop after admit_waiting. Suppose that step fails, probably through an allocation error that makes the function return early. The mark has already moved past records that never made it into the index, and the next rescan starts scanning after them.

My fix is to move the mark only after every scan has been indexed. I do this in a separate loop over scans that finds each segment by id in segments_ and applies the same max. Re-reading is fine because indexing is idempotent, so a retry only costs duplicate work. Keeping max still guards against the mark going backwards. I should check that nothing between the scan and the indexing loop reads scanned_to and expects the new value. A test should make indexing fail once and then check that the following rescan indexes those records.